When reading and converting a masterlist fall behind the inserts, the pipeline still keeps a core back for the inserting caller each time it takes a chunk. Then the slowest stage runs short of cores. Reading should get every core until it has caught up again.

Today `next()` clears the consumer-working flag only while the caller waits, and sets it again once a chunk arrives. So when reading is the slow stage, the cap of cores minus one comes back every time the caller inserts. Reading is throttled exactly when it holds the import up. The header comment of the pipeline class also claims the caller is always the slowest stage, which is not true then. I want the state to persist. The caller decides on each call whether it finds its chunk ready. If it is not ready, reading is behind and gets all cores until a later call finds one ready on arrival.

So `CoreShare` should track "reading behind", defaulting to false, which keeps today's starting cap. Setting it to its current value should return early, so the every-call update does not wake turn takers each time. The comments need rewording, and the tests need renaming. They should pin down the allowed counts per core count and show that reading falling behind lets another turn in.